Skinned tree views and list views do not follow a skin change. Unlike buttons and bevels, they keep their old look when their skin data is reloaded or swapped. For example, the explorer window's folder tree and file list keep stale skin records. They should drop their cached skin before the change and redraw with the new skin after it, the same way the other skin controls do.

The two walkers, SkinControlsBeforeChange and SkinControlsChange, visit every control under the root. They test each one against a chain of dynamic_casts: the skin-control base and TbsGraphicSkinControl for forgetting records, and specific types such as the button and TbsSkinBevel for refreshing. A control bound to the same TbsSkinData is acted on. Anything that matches none of the casts is skipped silently. That is where the view controls fall through, so they never forget or refresh.

I don't want these walkers to know every view type. I'll add a final else branch in each that hands the control and the data to helpers in the views header, ForgetSkinViewRecord and RefreshSkinView. The helpers do their own type and Bound checks, and they have to be no-ops for unrelated controls. The view classes also need registering, with RegisterSkinViewClasses and the platform RegisterViewClasses. A test should switch skins on a window that holds a tree and a list. The views bound to that data should refresh, and views bound to other data should stay unchanged.